When two program windows edit the same recipe record, the one that presses OK last silently overwrites whatever the other saved after this dialog opened, and the other window's work is lost without notice. An edit dialog should notice at OK time that the record in the file is no longer what it was when the dialog opened. It should then ask whether to discard that other change and overwrite it, keeping the dialog open with everything typed if the user says no. If the record has vanished from the file meanwhile, the dialog should say so and close instead of writing.

Today storeEditedRecord, for an existing record, copies the target id into currentRecord() and calls saveRecord(). It returns RecordFailed if that fails, otherwise saves the memo. Nothing compares the file against what the dialog started from, so a record saved from another window between opening and OK is simply replaced. The dialog remembers only the id, not the line it began from.

I want the dialog to keep the exact line it read at open. The edit dialog's OnInitDialog can get this through a new lookup, findStoredLine. It scans the data file with LineReader and returns the first line whose text before the first comma equals the id. It returns nothing if the file won't open or no line matches. At OK, the check and the write have to happen under a single hold of the storage lock. Reading the line first and then calling saveRecord() would leave a window in which another save slips in. So I build the save inside withStorageLock as a FileRewrite through a temp file. While copying, the first line with the matching id decides Same or Changed. Every matching line is replaced with the encoded, joined record. The finish hook lets the rename proceed only when the check is Same, so Changed or Missing leaves the file untouched.

The tricky part is telling "refused" apart from "failed". The rewrite returns false in both cases. If check is still Same, or storageError() is non-empty after a false result, something real broke and I report Failed. Otherwise the result is Changed or Missing. This depends on a refusal through finish setting no storage error, which I still need to confirm in rewriteThroughTemp. Duplicate lines for one id are all replaced, but only the first is compared, matching what findStoredLine returns.

The conditional path runs only when there is a stored line and the user hasn't already agreed to overwrite. Otherwise the plain saveRecord() stays. After any successful record write, storedLine becomes the newly joined line and overwriteChanged is reset. That way, a memo failure followed by another OK compares against what this dialog itself just wrote and doesn't flag its own save. StoreOutcome gains ChangedElsewhere and RecordGone. The dialog handles them by confirming and retrying with overwriteChanged set, or by showing record-not-found and rejecting. reportStoreOutcome has to list them so its switch stays complete.

Tests should cover these cases. An unchanged line saves normally. A line altered by another save gives ChangedElsewhere and leaves the file byte-identical. A removed record gives RecordGone with no write. An I/O failure during the rewrite still maps to RecordFailed. After a stored record with a memo failure, a second OK must not report a change.